The USB telemetry thread cannot be stopped. It runs for as long as the application lives, and a status read that is waiting on a silent keyboard never ends. The application needs to stop and join that thread cleanly, even mid-read, and asking twice must be harmless.

Today run_usb_telemetry only ends when the weak_ptr to the application expires. probe_usb_status waits for the answer in small clock steps with nothing that can cut the wait short. On a fake clock that nobody advances, or with a keyboard that never answers, the owner has no clean way to end the thread. I want a stop_token to reach the read itself, so that a stop turns the pending wait into NoAnswer. I will keep the jthread in a TelemetryThread held by the application. Its stop() requests the stop and joins under a mutex, and later calls find nothing left to do. I am choosing this over only letting the app handle expire, because a read whose clock stands still would still block the join.

The monitor side takes stop tokens too, through wait_changes and wait_for_change. The test has to pin down the hard case. A silenced keyboard's read begins at 2 s and the clock never moves again. stop_usb_telemetry must still return, and a second call must return immediately.